When the program starts without a database, it creates the file in place and only then adds tables, the operator and the organisation row. For the demo option, it fills the estate in a separate step afterwards. A failure or crash partway leaves a half-made database that later starts open as if it were good. Two copies started together can also trip over each other.

Databases kept on a network share are opened with the write-ahead journal, which relies on locks such filesystems cannot keep. Nobody is told about this risk.

When the database is refused, start-up says only that it is not connected and gives no reason.

What is wanted:
- A new database, including the demo estate when asked for, appears only once it is complete. When two copies race, one result is kept.
- A database on a network share is opened in a way that works there, and the user is warned once at start.
- A refused file stays untouched, and the user is told why in Chinese.

Today `openConnection` takes no arguments. When the file is missing, it creates the database at its final path and builds the schema there. The demo path in main then calls `Demo::fill` as a second step and joins its error with `lastError`. So there is a window where `data.db` exists with the schema only, or with part of the estate. The next start sees an existing file, opens it "unchanged", and never repairs it. The file's name is the only signal that a database is ready, so the name has to be given last.

I want `openConnection` to take a `Filler`, a function that receives the Dm1 and an error string. That lets the demo estate be written into the new database before it is named. The plan is:
- `createDatabase` builds everything under a private name beside the real path, runs the filler, and only then moves the file into place.
- If the filler fails, the private file goes away and no database is left behind.
- If another copy of the program names its file first, I keep theirs rather than overwrite it, and then open it through `openDatabase`.

An empty `Filler` stays the default, so `TForm_main::firstActivation` and the tests that call `openConnection()` keep working. main simplifies to passing `Demo::fill` and reporting only `lastError`. Filling after opening cannot give this guarantee, because the file would already carry its final name.

Network shares are the second concern. The write-ahead journal needs shared memory and locks that cifs, smb3, nfs, nfs4 and fuse.sshfs cannot be trusted to keep. I will look up the filesystem type of the database folder. When it is one of those, Dm1's own connection uses the rollback journal ("delete") instead of "wal". The flag is kept in `m_onNetworkShare`.

Because setting the journal mode rewrites the header, a private `setUpConnection` overload takes the journal and first checks a file whose mode must change. A damaged file is then refused unchanged. The public `setUpConnection` keeps its signature.

Detection goes through a replaceable `FileSystemProbe`, with `QStorageInfo` as the real one, so a test can pretend the folder is on cifs. `startUpWarning` returns the one-time notice. `firstActivation` shows it right after opening, and a reconnect after a restore must not show it again. `restoreAdvice` gives one line on what to do about damage. That line is probably shared with the backup code, whose refusal names 数据恢复.

Refusal messages need care:
- A file that is not a readable, writable database should leave `lastError` in Chinese.
- `firstActivation` appends that reason on a second line under the existing connection-failed text.

Tests should pin down several things:
- The start-up prompt carries both the message and the reason "不是可用的数据库文件".
- The network-share warning appears exactly once across a restore round-trip, and the connection is still open afterwards.
- No database exists after a failing filler.
- A refused file's bytes are unchanged.